The test helper for loading sample NFe XML files is called "shared samples". That name says nothing about what the files are, which is real fiscal documents. Tests that read them should name them as real samples. Then they are clearly set apart from generated fixtures, and readers know what a test exercises.

Many test files include shared_samples.h and call sharedSampleBytes, sharedSampleNames and sharedSamplesFolder to load XML such as bfr__nfe_mei.xml or nfelib__nfe_reforma_tributaria.xml. "Shared" tells a reader only that several tests use the files. It does not say that they are real NFe documents as opposed to ones built in code. Some tests also include generated_nfe.h, so the contrast matters. I am renaming the helper header to real_nfe_samples.h and the functions to realSampleBytes, realSampleNames and realSamplesFolder. The alternative is to keep the old names as aliases. That would leave two vocabularies side by side, so I'd rather do one clean rename across every caller.

In this bulk-save test the change is only the include and the body of sampleXml(). Other tests need the same edit. That includes the comment in the legacy report metrics test that says "every shared sample". The header and its source file, along with the build listing that names them, probably have to be renamed too. Nothing changes in behaviour: the same files load, so the existing count assertions and comparisons should pass unchanged.